In the connection list, a wide (non-compact) row shows a connection's group at its full length, right-aligned just before the Edit button. A very long group name therefore grows leftward without limit. It eats into the room for the name and host, and it can run over them. The group should take at most half of the space to the left of Edit and be cut short with an ellipsis when it is longer. It should still end in the same place before Edit, so that the name and host keep readable space. Compact rows should behave as they do now.

In `paint_row`, the group label is measured from `row.group` as-is at 12pt. On wide rows, `group_x` is set to `edit.x0 - 16.0 - group.width`, so the text always ends 16 units before the Edit button and starts wherever its width puts it. The name and host lines are already elided so they end before whatever shares their height, and that includes the group text. So a huge group pushes `group_x` far left and squeezes the name and host down to almost nothing, or past the text start `tx` altogether. Nothing limits the group itself.

The fix is to elide the group before measuring it. I'll use the existing `elide(ctx.text, ..., 12.0f, 0, max_width)` helper with a budget of half the room between `tx` and `edit.x0 - 16.0`, clamped at zero so a very narrow row doesn't pass a negative width. Half is a simple, fair split: the group is secondary text, and the primary lines get at least the other half. I could give the name priority and let the group have whatever is left, but that would make the layout depend on the name's length and interact with the existing elision of the upper lines. A fixed share keeps things predictable. I'll keep compact rows on the raw `row.group`. They already drop the group entirely when `tx + group.width` would pass `edit.x0 - 12.0`, and eliding there would change that rule. The elided string has to be what gets measured, so that `group_x` and the name/host limits that use `group` all see the shortened width. It also has to be what gets drawn, in both the wide and compact draw calls. So I'll hold it in a local `group_text` and use that everywhere `row.group` was used for drawing and measuring.

While in this file, I'll simplify `paint_heading`. It returns a one-field `Heading` struct only to carry `viewport_top`. Returning a plain double with a short comment is clearer, and `paint_list_screen` then uses the value directly.

The test for long texts should give a connection a 300-character group next to the long name and host. It should find the drawn text starting with "ggg" and assert that it ends with "…". Its right edge should be exactly `edit.x0 - 16`, and its left edge should be no further left than halfway between the text start and that right edge. That pins down both the elision and the unchanged alignment. The existing checks that the name and host are elided before the controls should still pass with the shorter group.